Small cards formatted FAT32 (for example by mkfs.fat -F 32) are refused or misread today. The type is chosen only from the cluster count, so a FAT32 volume with fewer clusters than FAT16 can address is not treated as FAT32. Such cards should mount as FAT32. When a card is refused, the tools should also be able to say which boot-sector check refused it, not just give CE_NOT_FORMATTED.

Right now read_geometry chooses FAT12, FAT16 or FAT32 from maxcls alone. A FAT32 boot sector with fewer than kFat16MaxClusters clusters therefore gets read as FAT12 or FAT16, even though its FAT size sits in the 32-bit field and its root is a cluster. Every other system treats a zero bpb::kFatSize16 as the FAT32 layout whatever the cluster count, and I'll do the same. Without a 16-bit FAT size the volume is FAT32. With one, the count still separates FAT12 from FAT16, and a count above FAT16's limit matches no layout, so it must be refused and not promoted.

The header should also say which rule refused the volume, so the CLI can append it to the mount error. That is a VolumeRefusal value set at each CE_NOT_FORMATTED return. Next to it goes a record of which backup boot sector served, if one did. The loading path and the FAT32 check still need to set these, and to reset them on each mount. Tests should pin FAT32 at 65524, 4085, 4084 and 200 clusters, real file writes on a small FAT32 volume, and refusal of a 70000-cluster FAT16 layout with nothing written.